SaveBMP's "the path names a directory or a device" failure comes back as the small number 24. That code should instead be a negative HRESULT-style failure, like the pointer error, so callers that check HRESULT failure (negative values) treat it as a failure too.

Today TALVEX_E_NOT_A_FILE is the plain integer 24. It sits among the small positive codes: the bad-slot and no-Direct3D codes, and the script compile codes listed just below. Yet it reports a file-system problem, not a script or slot one. TALVEX_E_POINTER is already an HRESULT built as ((int32_t)0x80004003). A caller testing for a negative result would read 24 as success, and 24 probably lands in the same number range the script codes use. So I'll make it an HRESULT too, ((int32_t)0x800700A1). That is the Win32 facility with code 0xA1, probably the Win32 error for a bad path name. I keep the cast to int32_t so the value stays negative and compares cleanly with the int32_t returns.

The value changes but the name stays. Code that uses the macro needs no edit. Anything that compares against a literal 24, whether tests, bindings or docs, needs a look. A test should pin down two things: SaveBMP on a directory path returns exactly TALVEX_E_NOT_A_FILE, and that value is below zero.